Running an analysis at one position, stepping the fast envelope builder, or adjusting a load model to a bridge all produce status lines (for example, which bridge rule changed a load). Today the caller has no say in where those lines go. Tests have to catch them with a shared recorder and pick apart whose lines are whose, and a program cannot keep two analyses' messages apart. Callers should be able to say, for each call, where its status lines go, or that they should go nowhere. Every existing use should still give the same results.

Right now `CSinglePosAnalysis::Analyse` takes only a position, `CFastEnvelopeBuilder::AnalyseAt` likewise, and `CLoadModel::AdjustToBridge` takes only the bridge. The bridge rules still emit status lines, though, and the tests get them through a `StatusLines` helper whose `Take()` drains whatever was reported since the last call. That is probably an ambient, process-wide sink. The fast-envelope comparison test shows the cost. One recorder sits across both the literal loop and the builder loop, and the test relies on calling `Take()` between them to split the two streams. That only works because the runs happen one after the other on one thread.

The root problem is hidden state: whoever reports does not know who is listening. My fix is to make the destination an explicit argument on each of these entry points. I'll take a feedback object that collects status lines, with a do-nothing instance for callers who don't care.

I considered a defaulted parameter, because that would leave most of this file untouched. I'm rejecting it. A default would let a real caller drop status lines without meaning to, which is exactly the silent behaviour I want gone. So every call spells out its choice.

In this file the work is mechanical. Every `Analyse(p)` becomes `Analyse(p, CAnalysisFeedback::None())`. That includes the calls on temporaries, the NaN position, the off-beam positions and the 999-span timing case, and some lines need rewrapping to stay within width. None of these tests inspect status lines, so the do-nothing feedback is right for all of them.

Elsewhere the same change reaches `AdjustToBridge` callers in the factory and bridge-rule tests, `AnalyseAt` callers in the builder tests, and the single-position helpers that build `CAOSinglePosition`. The bridge-rule tests move to a recording feedback passed into `AdjustToBridge`, reading lines back per case. The fast-envelope test gets one recorder per path, so the literal and fast lines are compared as two independent streams rather than slices of one. Production callers will need the same look, so that real status output still reaches the user.

A few edge cases need care. The load-model tests where `AdjustToBridge` throws `std::out_of_range` still throw. In the bridge-rule tests, the NAASRA case must still record no lines when it throws. In this file, the bad model under `Analyse(5.0, None())` must still throw and still leave `m_vLoads` empty. The not-finite refusal must keep its exact message. The allocation test steps `AnalyseAt` 900 times with the do-nothing feedback and expects zero allocations, so that feedback must be free to pass and call.

The tests should pin several things down. Results are unchanged for every position, including exact end-of-beam behaviour within a millimetre, length limits, factors and applies-flags. Each recorder sees only the lines of the work it was handed. The literal and fast paths report identical status lines. A failing rule reports nothing before it throws, where that is what happens today.